A mask record's condition or field list is data, and it joins the program's own query behind OPERADOR's restricted views. When that data writes the admin marker several times in a row, as in "@Admin_@Admin_MA_CUENTAS", the guarded table still reaches the company server under its real name and the restricted view is lifted. Any number of stacked markers, in any letter case, should be neutralised. We also need evidence that, on the server's road, no generated data condition ever leads to a statement that the server itself reads as naming the guarded table.

Today SS_TSinonimosDeDato makes a single Reescribir pass over the names that Nombres finds. A marked name, or the journal's name, becomes its view, and for an admin nothing is rewritten. One pass takes away one marker. With markers stacked, what is left probably still starts with "@Admin_". The outer SS_TSinonimos then takes that as the program's own marker and maps it to the real table. So the condition keeps the power to lift the mapping, which is exactly what this function exists to prevent.

I want to rewrite again and again until a pass changes nothing. Each pass re-reads the text with Nombres, so names are still found by the same lexing, and literals and comments are left alone. A blanket textual strip of the marker would also reach into literals and comments, which is why I prefer the loop. The loop ends once a pass leaves the text as it was. I expect that to happen because a view name probably is not itself marked or the journal, but I should check that VistaDe's output is not picked up again. The admin branch returns the text unchanged on the first pass, so it stops at once.

For testing, HostileMask gets a field case with two stacked markers and a condition case with three stacked markers in mixed case. I also move the generator of condition pieces into the shared support header as PiezasDeCondicion, adding the bracketed and quoted table name, "dbo.", "FROM", "@Admin_" and "@Admin_MA_CUENTAS", so the lexer test and a new DB_Dll test use the same pieces. The new test builds 20000 random conditions from a fixed seed. It keeps only those that ado::ConsultaDeLectura and ado::LeidaComoElServidor accept, and asserts that no word or bracketed name token, as the server reads it, equals MA_CUENTAS in any case. It also requires more than 1000 sent and more than 200 containing the name, so a pass is not vacuous.